Pressing F1 in the scheme window does nothing useful today. The window, its toolbar buttons, the scheme view and the property page fields carry no help context numbers, so no topic about the scheme window comes up. F1 there should open the scheme's page of the program's help file, the way it does elsewhere.

TSchemeForm builds its layout and actions but never tags any of its widgets with help context numbers. The help lookup walks from the focused control up through its parents to the first non-zero context, so in the scheme window it finds nothing and F1 cannot reach a scheme topic. SetHelpContext and HelpContextOf currently live next to THelp. I plan to move them into a small widgets-level header so the scheme window can tag its controls without pulling in the help viewer code. THelp keeps the context-to-page map and still has to resolve the new numbers to "scheme.htm"; I need to check that map for them.

I will add a SetHelpContexts step in BuildLayout, after the layout is set up and before its connections. It gives the form 20000, numbers the toolbuttons that are direct children from 20001 in child order, gives CRScheme 20100, Properties 20300, the trend page 20310, and each spin edit its own number. For controls that are not tagged, the parent walk should fall back to the form's 20000. The test writes a stub NVT-3.chm starting with "ITSF" so the help file is treated as present. It then focuses CRScheme, waits for focus to settle, presses F1, and checks that the last recorded topic is "scheme.htm".